The typing-during-a-wait test ignores any string during which a wait's window came up, so it says nothing about those keys. The rule is that keys typed before a wait's window appears are kept whole, even when the wait runs past its silent second. Only keys that come while the window is up are refused, and the rest keep their order. The test should check both halves of that rule, and a dedicated case should prove that keys typed before the window reach the box. Waits for the main window also need to tolerate a loaded machine.

Today `TypingWaitTest` records `windowShowed[i]` for each string, meaning the look-up went past its silent second and showed a window. The final loop simply `continue`s past those strings. Any other string must equal `kStrings[i].text` exactly. The closing check, that `whole` is above zero, complains that every string met a wait of over a second. So a slow run that shows a window asserts nothing about the string it hit. That is a real gap. Keys that arrived before the window appeared are supposed to be kept, and refused keys must not shuffle the order of what survives.

I want the split to follow the real rule, not just whether a window ever showed for that string. After typing the string and its Return, I'll `p.sync()` so the program has taken the last key. Then I record `beforeAnyWindow[i]` as true when no window was up at the start (`!up`) and `waitWindowShows` still equals `shown`, which is probably the count taken just before the string. Such a string came entirely before any window and must arrive whole, even if a window appears afterwards. In that case the failure message notes "before a wait's window" when `windowShowed[i]` is set.

For every other string, I can't predict exactly which characters were refused, because that depends on timing. I can require that what arrived is the typed text with some characters dropped: none added and none moved. A small file-local helper walks the arrived text and finds each character in the typed text after the previous match. It fails if any character is missing from the remaining part. That is a plain subsequence test. It accepts an empty arrival and repeated letters, and it rejects reordering or stray characters. The `whole > 0` check stays, reworded to say that a window was up while every string was typed.

The parameterised test only covers the window case by chance, so I'll add a fixed case, `WhatIsTypedBeforeAWaitsWindowReachesTheBoxWhole`. It holds `BEGIN EXCLUSIVE`, so the first key's look-up in the Books List search box waits past its silent second. The person pauses 50 ms, then types "abcdefg" 100 ms apart and syncs. At that moment I capture `waitWindowShows` into `shownOnceTaken`. The person then waits for the wait window, keeps the hold until about 1.6 s has passed (timed with a `QElapsedTimer`), releases, and syncs delivery. The drive stops when the box reads "abcdefg", when the box is gone, or after 500 idle turns once nothing is still waiting.

The edge case is a loaded machine. The window may come before the last keys are taken, and then those keys are rightly refused. So I expect exact text only when `shownOnceTaken` is zero, and otherwise fall back to the order check. I also expect a window to have shown at least once, no boxes, and a quiet file. The `hold` call sits under `ASSERT_NO_FATAL_FAILURE`, so a failed hold stops the test early.

Separately, `qWaitForWindowExposed(main)` uses the default timeout, which a busy machine can exceed. I'll pass `HungMs` in the parameterised test and in the click test. The other wait tests are moving to the same bound. The new test keeps the plain call for now, which I may want to revisit.